GIF compositing reads a still image's pixels straight from its owned byte vector. An image whose pixels are held in place in a shared, unchanging buffer therefore looks empty and fails the size check. Compositing should work on an image's pixels wherever they are held, with no copy.

Right now composite_image checks `image.pixels.size()` against `n * channels` and walks `image.pixels.data()`. DecodedImage now has a second home for its pixels, `shared_pixels`, and `pixels` stays empty whenever that has an owner. So an image with shared pixels would hit the "source-rectangle pixels do not match the source rectangle" error, even though its bytes are fine. The accessor `pixel_bytes()` returns whichever buffer is in use, and both the check and the read pointer should go through it. I could call `owned()` first, but that copies the bytes and defeats the point of sharing them.

The per-pixel loop, palette lookup and canvas offsets stay as they are. Only the byte source changes. Other encoders already read their pixels through `pixel_bytes()` and have had the same treatment. A test should composite an image holding shared pixels and check that the canvas matches the one built from the same image with owned pixels.